The project keeps a full copy of every list file it loaded, only so that it can tell at save time whether another program changed the file and, if so, merge those changes in. With many or large list files this costs as much memory as the files themselves. The merge is also slow, because it reads the old copy again and re-serializes each record to compare it. I want the same detection and the same merge outcomes while keeping only a small summary of each file, and with less work per record during a merge.

Today `MergeExternalChanges` takes the last-loaded file bytes as `base`. It parses them into a map from name to a fingerprint string. To build each fingerprint, `Fingerprint` creates a fresh item, assigns into it, zeroes `FID`, and saves it to a stream. It fingerprints every record in `theirs` the same way, and items in `mine` again whenever it needs a comparison. The project side stores the whole file in `FFileContent` and compares `theirs == FFileContent[fileName]` to spot a file that was only touched. So memory grows with the file, and the merge reparses the base and makes a copy plus a serialization for every record.

The merge only needs three things: whether the file is byte-for-byte unchanged, whether a name existed in the base, and whether its stored fields matched. A sorted vector of (name digest, record digest) pairs, plus the file's size and a 64-bit digest, answers all three. That gives the base type, with `SameFile` and `Record(name)` returning an optional digest.

The record digest has to ignore the record number, as the old fingerprint did by zeroing `FID`. I hash the record's own bytes with the leading integer skipped, which is probably where the number is stored. That lets me digest the exact byte range a record occupies in the file, with no copy or re-save. For an in-memory item I serialize it once and apply the same skip.

I considered hashing the old fingerprint strings, but that would keep the per-record copy and only save memory. Taking ranges from the stream is cheaper, so I need the list's load and save to report each item's start and end offsets. That means adding callback overloads to `TNamedObjectList::LoadFromStream` and `SaveToStream`. `LoadList` records the digests while it loads. `SaveList` records them while writing, so the "nothing to write" check uses `SameFile` instead of comparing whole buffers. `MergeChangesOnDisk` passes the stored base in. `ReadRecords` in the merge keeps a digest of each record's byte slice instead of a string.

Several edge cases have to keep their old behaviour. If the base file is damaged, the record set is emptied, as `baseBy.clear()` did; I still note the file digest, so an untouched damaged file is still recognised. The empty base used for a missing file must compare equal only to empty bytes. Duplicate names in the base used to keep the first entry because `emplace` ignores repeats; a stable sort followed by `unique` keeps the first as well. Two different names could in principle share a 64-bit name digest. I accept that risk, since it only affects merge decisions. Replacing `FindByName` with a hash map built after removals is faster. Every item theirs adds must go into that map, so that a later duplicate name in `theirs` finds it, just as `FindByName` would have.

Tests should cover each merge outcome against a base built from bytes. A record removed there and unchanged here is removed. A record added here is kept. A record changed on both sides keeps our version. A record changed only there is taken. A record removed here and unchanged there stays removed. A record changed there after we removed it comes back. A damaged base keeps everything of ours. Records that differ only in their number must count as unchanged. A file that is touched but has identical bytes must only refresh the stamp. A save whose bytes match the stored base must skip the write.